A recursive permission change can escape the folder it was asked to change. When a listing shows a link without its target, and the server puts you in the folder the link really leads to, a link pointing at the server's top, or at any folder above the walk, is entered and walked. Permissions then change far outside the chosen folder, and the step back from the link goes to the wrong place. Such a link should be left unwalked and its path logged, and the walk should return to the folder it was in and carry on.

When change_mode_entry meets a folder link whose target the tree cannot resolve, it tries change_folder into the link and then change_folder with an empty name to step back. It only uses that to see whether the server refuses the link. It never looks at where it landed. Besides the is_ancestor and parent test for a resolved target, the only loop checks are in walk_folder, and they catch a folder equal to the one we came from or one already on walk_trail_. A link to "/" seen from /t is neither of those, so the walk goes on over the whole server. Stepping back by going up one level is also wrong: the parent of the link's real destination may be another folder entirely.

My plan is to save current_path before entering the link and read the server's path once inside. The link counts as a loop when that path covers the folder we came from or leads back over anything on walk_trail_. Then I return with change_folder to the saved path by name, not by going up. For a resolved target, is_ancestor alone decides. A loop stops the walk but still sends SITE CHMOD for the link itself, and it logs a message naming the link's full path under the current folder. I'd reuse the sync code's covering check and path normalising rather than write a second copy, so both walkers agree on what "above" means. walk_folder should also use the covering test instead of plain equality. The queue's expand_download and add_children need the same kind of trail check.

The test runs a scripted server through changing /t, whose listing has a link "up" that resolves to "/". It should pin down the exact command order: CWD up, then PWD answering "/", then CWD /t and PWD. After that come SITE CHMOD for up and f with no descent into up, then a return to "/" and the chmod of t itself. It should also check that an info log line mentions /t/up.